Content paths are Windows-1252, so any file name character outside that code page is replaced with '?'. A file such as "śa.x" (or one given on the command line) cannot be opened. Worse, "śa.x" and "ła.x" fold to the same name, so one can be mistaken for the other. The batch tools have the same problem with paths they take from the command line. Such names should reach the file system unchanged and always open the file they name. Separately, saving a file should leave either the old or the new contents on disk after a crash, never a half-written file.

Today every place that turns an OS name into content form goes through Utf8ToWin1252, which writes '?' for any code point without a Windows-1252 byte. That covers ToContentPath, the folded keys in FolderListingCache (both the name looked up and every directory entry), and the names FindFiles returns. Two names that differ only in such a letter get the same folded key. The listing keeps whichever entry name sorts first, so a lookup for "śa.x" can land on "ła.x". A name FindFiles returns cannot be opened again, because '?' matches nothing real.

I want a content form that loses nothing but stays Windows-1252 everywhere it can, so case folding and the existing code keep working. Byte 0x81 is undefined in 1252, so I can use it as an escape lead followed by "{hex}" carrying the code point. OsTextToContent emits the 1252 byte where one exists and the escape otherwise. A literal U+0081 in an OS name must be escaped too, or it would be read back as the start of an escape. Win1252ToUtf8 decodes escapes when it meets 0x81. DecodeEscape accepts one to seven hex digits, requires the closing brace, and rejects values above 0x10FFFF. If it fails, i is unchanged and the byte falls back to its plain C1 mapping, so stray 0x81 bytes still round-trip. The escaped character itself does not fold case, but the 1252 letters around it still do. AppendEscaped writes lowercase hex, so folding leaves the escape alone.

I could instead make the whole content layer UTF-8, but the engine's files and texts are Windows-1252 throughout. Utf8ToWin1252 also stays as it is for text that goes into content files, where '?' is the right answer. Only paths move to the new conversion, so the header comment needs to say which to use.

The callers need attention. The batch entry points for Lakivo and XConv convert argv with Utf8ToWin1252 and must switch to a lossless form. Those paths also show up in messages, and the user should see them as written. So I am adding FromOsPath, which converts but keeps the system's separators, and ToOsPath, the reverse for messages, which goes through OsSeparators. ToContentPath keeps turning '/' into '\'. Other callers of Utf8ToWin1252 on paths probably exist and still need a look.

In WriteFileBytes, the ofstream flush only reaches the kernel. After a crash, the rename can be on disk while the data is not, and the good file is gone. I will write the temporary file with open/write (retrying on EINTR), fsync it, and check close. Then I rename it with rename(2) and fsync the parent folder. The folder sync is best effort, because the data is already safe by then. Any failure, including the rename, unlinks the temporary file and returns false.

Tests should cover several things. When a directory sits where the file should go, the write must return false and leave no ".zarv-tmp" behind, while an ordinary write succeeds. Polish names must open their own file through both FromOsPath and ToContentPath. The lossy forms must match nothing. "łódź.x" must round-trip through Win1252ToUtf8, and a derived ".z3d" name must be created under the real name. Every name FindFiles lists must exist. "ś" followed by an uppercase "A.X" must still find "śa.x". Finally, the separator behaviour of FromOsPath, ToOsPath and ToContentPath should be pinned down.